Finding the shortest distance within a single part becomes very slow on some shapes. Star rings with hundreds of long spikes side by side, and hairpins whose way back runs close to the way out, are examples. In these shapes every segment crosses many grid cells packed with vertices, so the work grows far faster than the number of points. The result must stay exactly as it is now: the same minimum and the same location, with ties broken as before. Tests also need a way to force the faster route, so it can be checked against the all-pairs reference.

Today, `laengeIndex` builds a sparse grid with cells of size max(`entlang`, `reich`) and puts the vertices into it. Then, for each segment j in order, it gathers the vertices from the cells the segment's box touches, skipping j and j−1. It keeps a pair (r, j) when the vertex lies strictly inside the segment's box and its perpendicular distance is below the running `kleinste`. At the end the pairs are packed as r<<32|j, sorted, and replayed through `gegenSegment`. Replaying in (r, j) order is what keeps the minimum and `ort` identical to the all-pairs path.

The weakness is in the cell size. When the part has many long segments lying side by side, a cell must be at least as large as the search reach. A long segment then sweeps across many such cells, and each cell holds many vertices. So the per-segment candidate lists get huge, even though only a few vertices are really near any one segment. The test I have in mind checks `laengen > 8 * (nn + 1) * max(entlang, reich)`. As far as I can tell, this compares the total edge length with the point count times the cell size, which is a rough measure of how many cells the segments cross overall. When it holds, I want a different neighbour search.

There is already a tree over the runs of the line, `Kettenbaum`, and its `fuerNahePaare` reports pairs of index ranges that lie within a given distance of each other. I'll use it with reach `reich + 4 * spiel` and a work budget of `64 * nn + 4096`. A segment range von..bis covers vertices von−1..bis, so each reported range pair gets expanded with vertices from von1−1. Distance is not symmetric between "vertex of run A" and "segment of run B", so I expand both directions unless the two ranges start at the same place. The filtering stays exactly as in the grid path. I pull it into one shared lambda, `vormerken`, so both paths apply the same box and distance test. Because the tree reports in no fixed order and can hand over the same pair twice, the replay step has to sort the pairs and then remove duplicates with `unique`. The grid path never produced duplicates, so adding `unique` there changes nothing.

When `fuerNahePaare` gives up, which I expect when runs lie on top of each other or the budget runs out, I clear the collected pairs and fall through to the existing grid path. That way a failed tree attempt never leaves a partial result behind. The filter compares against the current `kleinste`, which does not change during collection, so pairs gathered by either route are a superset of those that can win. Replaying them in sorted order gives the same sequence of updates as before. The early return when the minimum is already zero stays in front of all this.

For testing I need a switch that reaches the tree on small inputs. The environment parsing now exposes `nimmKette()`, which is true for TRELVIK_BRUTE=2, and `nimmIndex` treats '2' like '0'. The tree branch is entered when either `nimmKette()` or the size test holds. The intersection code gets its own tree path as well, and the test helper `beideWege` takes the forced mode as an argument.

The tests should build star rings with a few neighbouring spikes swapped so that they cross, plus hairpins whose return leg is closer to the outgoing leg than its own point spacing. This makes the shortest distance come from a vertex against a segment far away in index order. Placing them at large coordinate offsets also exercises precision. The tests must pin down that the all-pairs run and the forced-tree run agree exactly, in both the distance and the reported point.